The test support for choice streams is heavier than it needs to be. Choices is an abstract base with a seeded subclass and a byte-fed subclass, and callers reach both only through virtual calls. The event driver also pushes its click-a-control step out into a private helper that nothing else uses. I want one concrete choices type that can be built from a seed or from a fuzzer's bytes. Both behaviours must stay exactly as they are, including zeros once the bytes run out. I also want the click step to sit inline with the other event kinds.

Today the driver's step function draws from a Choices reference that is really one of two subclasses. The byte-fed one's next builds a value out of two bytes and reads zero past the end. The seeded one casts a draw from a 64-bit Mersenne Twister. Neither does anything that needs dynamic dispatch. below sits on the base and calls the virtual next. Collapsing them into one class means holding the generator plus an optional span of bytes and a position. next then checks which source it has: with no bytes it returns the cast generator output, and otherwise it keeps the two-byte loop, with the bound checked against the span's size.

An abstract interface would make sense if more sources were coming, but the code only has these two, and the virtual layer just adds indirection. Merging them makes exhausted false for the seeded case, because exhausted is true only when bytes are present and the position has reached their size. That matches the old override, which always returned false. The names SeededChoices and ByteChoices are still used by the property test and the fuzzer, so I keep them as aliases for the one class. That lets those call sites probably compile unchanged, though I still need to check how they construct their objects. The constructor taking a pointer and a size has to stay so the fuzzer entry can pass its raw buffer straight in.

clickSomething is called only from the kind < 3 branch of step. I move its body inline there and drop the declaration from the header. The logic stays the same. It gathers command buttons, option buttons and check boxes that view_.takesFocus allows, and returns "nothing to click" if there are none. Otherwise it picks one with below and records the mode from the three option values. It clicks the target and sets justPicked_ only when the target is Command1 and Text6's text grew. It clears rolledSinceModeChange_ if the mode changed.

For testing, the check that matters is that a given seed and a given byte buffer produce the same choice sequences as before. That includes byte buffers of odd length and empty ones, where reads past the end give zero and exhausted flips at the right moment. The property and fuzz runs should replay identically.